When a YAML document starts with a UTF-8 byte-order mark, the reported positions on its first line are off by one column compared with every other line. Every verdict, mark and offset should come out exactly as if the mark were not there.

The Parser constructor hands the raw text to yaml_parser_set_input_string and then pins the encoding to UTF-8, because the text has already been checked as UTF-8. With the encoding fixed that way, libyaml's reader keeps a leading EF BB BF. Its scanner then skips the mark but still counts it as a column. So everything on line one is reported one column to the right, while later lines are fine. I could instead let libyaml detect the encoding from the first bytes, but that goes against the deliberate choice to skip detection. I could also correct the columns afterwards, but that would mean adjusting marks and offsets in several places.

Removing the mark from the view before passing it to libyaml is simpler. Every position is then that of the text without the mark. Only a single mark at the very start is removed. Any later occurrence stays content. If the project maps offsets back into the original buffer, that code still needs a look, since the offsets will be three bytes short there. Tests should compare a document with and without a leading mark and expect identical errors and positions, including an error on line one. They should also cover input that is only the mark.